Parsing JSON can currently be paced through a work pacer that fires event pumps while a document loads and builds. This adds a dependency and per-node overhead to every parse and complicates the loader and the fuzz target. The wanted outcome is that JSON parsing no longer supports pacing at all, and that the tests stop relying on it.

Right now JsonDocument holds a WorkPacer pointer that setPacer sets. The document hands it to loadText, which steps it every 16 KiB of loaded text as the index is fed. TreeBuilder::add also steps it once per node. The large-answer test in this file depends on that. It builds an 8 MiB string value, attaches a pacer with a fake clock, and expects at least three pumps. The fuzz target for item extraction also builds a pacer and passes it to extractItems. I want pacing out of the JSON layer entirely. That means dropping the member, the setter, the loadText parameter, and the forward declaration of WorkPacer. The per-node check in add goes too, and the fuzz target and extractItems stop taking a pacer.

The large-answer test then loses its purpose as written. It can't count pumps anymore, so I'll turn it into a check that one huge value is read back whole. The document's node count should be 2, which is probably the root plus the "name" member. getText("name") should still return 8 << 20 bytes. Its chrono and work_pacer includes go as well. I still need to look for other callers of setPacer, or of extractItems with a pacer argument.